Several launcher behaviours go wrong around start-up, the game window and self-update. When the cache folder cannot be created, start-up carries on silently and files end up in the working directory. It should stop with a visible message instead. Relaunching from the game can start a second client while an update is pending. Update downloads report no progress to the update window. Some update requests also need extra HTTP headers.

Today PrepareCache returns nothing. When PrepareCacheFolder yields an empty path it only logs, Run skips the script cleanup, and start-up goes on with an empty m_cacheDir. I want PrepareCache to return a bool, show the failure in a message box, and have Run call ExitInstance and return ExitStartFailed. The message comes from the error code so the user sees why. The game dialog also needs a relaunch callback. If it restarted the executable unconditionally while m_updatePending is set, the update script would start a client too, and there would be two. So RelaunchUnlessUpdating takes m_selfUpdateLock, does nothing when an update is pending, and otherwise drops m_selfUpdate before relaunching.

RequestQuit must not tear things down while the dialog is modal. I track this with an atomic m_gameWindowOpen and quit after DoModal returns if an update is still pending. For progress, GET requests can now carry a progress hook, since the curl option setup is shared with POST. I add a DownloadProgressReporter that hands the bytes received so far to the update window. I also add a RequestHttp overload that takes headers, and DownloadProgressReporter's http::ProgressFunction is what needs the CCurlHttpRequest include. Tests should cover these cases:
- a cache folder failure gives the failed-start exit code;
- relaunch is suppressed while an update is pending;
- the quit is deferred until the game window closes;
- a GET with a hook reports progress.